Loading the system settings currently also writes into the open document: while reading Sys.ndx, the settings loader copies each problem's default titles, title positions and grid into the document's setting lines and trims the grid's right bound. The settings code should only load settings; the document should take its style defaults from what was read, with the same values and timing as now. Separately, when the file holds the smallest page width it can express, computing "one metre less" overflows and the grid bound becomes garbage. It should still come out as a number.

Right now LoadSystemSettings takes a DocumentTables and, on the call that actually reads Sys.ndx, runs ApplySystemSettingsLines and then two static helpers. CopyStyleDefaults writes nine text lines and five numbers from a StyleDefaults into tables.settingLines, starting at a raw firstLine. The comment says that is 21 or 51, and the numbers go at firstLine + 10. LimitGridToRange cuts gridToX to rangeX - 1 when it reaches the range. This is the only reason the settings file includes document/document_tables.h, so the settings layer depends on the document layer.

I want the loader to know nothing about documents. It should report what it read, and a document-side step should apply that. So LoadSystemSettings drops the tables parameter and returns std::optional<SystemSettings>. The value is a copy taken right after ApplySystemSettingsLines, and it is empty on every other call. The timing of that copy matters. ClampSettings runs at the end of every call, and the old code copied defaults and trimmed the grid before clamping. The trim therefore used the unclamped stripRangeX and rectRangeX from the file. If the loader returned the clamped settings, or the document code just read the settings after the call, that behaviour would change quietly. Returning the pre-clamp snapshot keeps it. It also keeps the "only the call that read the file" rule without the document having to inspect the loaded flags.

On the document side, a new module holds the copy and the trim. A wrapper takes the place of the old LoadSystemSettings call in CliSession::LoadSettings and ViewController::OnUpdate, so both still get defaults applied at the same moment. While moving the copy, I'll address the lines through setting_line::Style(problem, kGridFromY + i) and Style(problem, kFigureTitleTop + i) instead of pointer arithmetic from a magic first line. I'm assuming kFigureTitleTop sits ten after kGridFromY, which matches the old offset; that still needs a check. The trim gets fixed too. If rangeX is the smallest int the file can produce, rangeX - 1 in int overflows. Doing the subtraction in long long and formatting with %lld gives a real number.

The settings header can now include system_settings.h directly instead of forward-declaring. It also needs <optional> and <vector>. The existing settings test calls through the wrapper. Its fixtures (FixedSystemPaths, the scripted prompts) probably belong in a test-support location rather than the platform headers; I'll move them and fix the includes.

Tests should pin down several things. After a load that reads Sys.ndx, lines 21..29, 31..35, 51..59 and 61..65 carry the file's values. The grid trim uses the file's range, not the clamped one. A second load leaves edited lines alone. A range at the int minimum yields a formatted number without overflow.